This collision-segment source file and its companions no longer match the project's formatting rules. Several lines run past the column limit, including long console error strings, single-statement if bodies, a function signature and test instantiations. Trailing comments in the header are misaligned. The comment above the inline Dot helper also misdescribes why it is inline and who calls it. Please bring these files into line with the style and correct that comment, with no change in behaviour. The printed error messages, which tests match exactly, must stay byte-for-byte the same.

The segment-intersection code behaves correctly, but it has drifted from the layout the rest of the project uses. In AddObject, AddSkinMesh, Test, CollectCandidates, TestMeshObject and FinishMeshHit there are lines that exceed the column limit. Some are g_Console.Print calls carrying long literal messages. Others are single-statement ifs with their body on the same line, like the hitFraction update and the "continue" after SegmentTriangleIntersectPoint. There are also the dwTextureId ternary and the CollectCandidates signature. The header and the test files have the same problem: the trailing comments on SegmentTestEntry, the flag constants and the table members are not aligned to a common column, and some test expressions are too long.

The comment above Dot also needs fixing. It says "the test runs them a few hundred times per segment". It speaks of several functions when it sits on one, and it gives a count nothing backs up. What I can say is that the culls call Dot for every table entry on every test. So I want the comment to say that, and to say it is kept inline for that reason.

I could raise the column limit or turn formatting off for these files, but that just moves the inconsistency somewhere else. I would rather make the code conform. For the error messages I take two approaches. Where the whole literal fits on a continuation line, I break after the opening parenthesis. Where it would still be too long, as with the StickMarkers and SkinMeshes messages, I split it into two adjacent literals after the "---> " marker. That includes the SkinMeshes message, which already sits on its own line but still overruns. Adjacent literals concatenate at compile time, so the printed text stays the same. For the brace-less ifs, moving the body to the next line keeps it a single statement, so control flow does not change. I do not add braces. Adding them would be a style decision beyond plain wrapping.

The main risk is the message strings. When I split a literal, the trailing space before the closing quote in "AddObject() ---> " has to survive. If it is dropped, the message reads "--->m_Max_StickMarkers" and any exact comparison breaks. The Polish message in FinishMeshHit and the Intersect and CanSeeThru messages only move to a new line; their literals stay intact. I also need to check that no wrapped expression quietly changes meaning. The ternary assigned to dwTextureId and the one assigned to hitFraction keep the same operands and precedence, because only whitespace changes.

The same pass applies to the companion files. The header only needs its comment columns realigned. The segment tests need the INSTANTIATE_TEST_SUITE_P block re-indented, the three-quad Write call and the rotation matrix line wrapped, and the expected-message assertion wrapped. The ray tests need the Wall subset literal and the RayTestWorld call broken across lines. The expected strings in the tests must keep their exact content after wrapping, since they are what checks the console output.

I do not think a new test is needed, because behaviour should not change. The existing suite is the check. The full-table test asserts that PrintedMessage sees the exact m_Max_Intersect text, so it will fail if the printed text shifts by a single byte. It would be worth having the same kind of check on the split StickMarkers and SkinMeshes messages, probably in the same full-table fixture, since those are the literals I am actually cutting. Beyond that, a clean build and an unchanged test run are what I expect.